The maze carver's tests check fixed outputs and that it follows the random draws step by step. Nothing yet pins the carve to the plain recursive depth-first definition it is meant to implement. A reordering of draws, a wrong fallback direction, or different handling at the start square could slip through, because each seed still gives some valid maze. I want a test that compares the generated grid and the number of random draws against an independent recursive formulation, over several sizes and seeds.

GenerateMaze carves the grid from a RandomSource. The existing Carving tests show that different seeds give different labyrinths and that the carve follows the draws. They do not say exactly which recursive walk the carve matches. I probably have an iterative carver with an explicit stack, and its rules are subtle. A square that becomes current draws one direction with Random(4). If that neighbour two cells away is not still a Wall, it tries the next directions in cyclic order. When it carves, it opens both the target and the wall cell between them. After a child finishes, the square draws again. The exception is the start square at (3,3): once its single child returns, carving stops.

The clearest oracle is a short recursive function in the test that states those rules directly. The test opens (3,3) itself after calling Layout with SizeFor(w, h), then recurses. I would rather not compare against stored snapshots, because they only record what the code does now, not what it is meant to do. Comparing only the grids would also miss a hidden extra or missing draw. So both sides use CountingRandom with the same seed, and the test checks the grids and the draw counts.

For coverage I loop over several sizes, including 132x132, a non-square 156x180, 400x300 and 1920x1080, with seeds 0 to 3. Each case gets a SCOPED_TRACE so a failure names its size and seed. One edge case is recursion depth at 1920x1080. The path can get long, but it should fit in the test stack. I should confirm this rather than assume it. Also, the out-of-grid neighbours must read as non-Wall for the oracle to work. That relies on the border produced by Layout, and it needs a look.